The blank database that a fresh install starts from falls behind the updater. The 1.6.1 and 1.6.2 update steps now add the set-aside tables, which hold rows that no figure can count, and the subscription report, snapshot and event tables with their indexes. A new user's file, though, already claims version 1.6.3, so those steps never run and the tables never appear. A new install and an updated one should have the same layout. The template should record every step it contains and still hold no user data.

The template tests compare the blank database against a documented set of tables and columns, a list of named indexes with their column order, and the rows of the schema table. Today the schema rows run 1, 2, 3, 4, 5, 8, 9, 10, 11, 12 and then 16 for 1.6.3. The tables are sales, applications, ranks, ratings, reviews, tiers, schema and whatever else the existing list names. The updater decides what to run from the schema table's MAX(id), and the template's version is 16|1.6.3. So a file copied from this template reports itself as current.

That is the trap. The updater now has updateTo161, which calls MDRowRepair::createTables and then the repair, and addSchema(14, "1.6.1"). It also has updateTo162, which creates subscription_reports, subscription_snapshots and subscription_events with four indexes and calls addSchema(15, "1.6.2"). Both steps sit below 163. A database that starts from a template already at 16 never reaches them, so new installs would have no set-aside or subscription tables. Fixing this in the updater, for example by re-running steps whose ids are missing, would make version detection harder to reason about. The simpler fix is to make the template carry what those steps produce and to record schema ids 14 and 15, so it reads the same as a database that walked the whole chain.

The tests have to pin that layout down exactly. The four set-aside tables mirror their source tables' columns and add reason and set_aside_on at the end. That holds for sales with its royalty_in_* columns, for reviews, for ratings and for ranks. The exact column lists have to match whatever MDRowRepair::createTables builds, which I still need to check against that code. The subscription tables must match the CREATE statements in updateTo162 column for column, in declared order. Four indexes are expected: subscription_events_date_index on event_date, subscription_events_vr_index on vendor and report_date, subscription_snapshots_date_index on date, and subscription_snapshots_vd_index on vendor and date. The index test queries pragma_index_info ordered by seqno, so the column order matters.

The schema test should list ids 14|1.6.1 and 15|1.6.2 between 12 and 16. It should also keep asserting that MAX(id) with its version is still 16|1.6.3, so the updater leaves the template alone on first open. The HoldsNoUserData loop should cover all seven new tables. A set-aside row or a leftover subscription report in the shipped file would be user data leaking to every new install.

Beyond the test, the template file itself must be regenerated to contain these tables, indexes and schema rows, or the updated expectations will simply fail. I need to see how the template is produced and confirm it runs both new steps. The repair pass on an empty database should set nothing aside, so it adds no rows and no notice.

One edge case is worth keeping in mind. The start-up test drops the set-aside tables and deletes schema rows with id 14 and above to simulate an older database. That relies on updateTo161 creating the tables when they are missing. The template now ships them, so that path is exercised only by such older files, which is as intended.